The chat command parser has two near-identical routines for reading numeric arguments, one for room numbers and one for ban days. They differ only in digit limit and range. The duplication makes the rules easy to let drift apart. Keep the accepted inputs exactly as they are today, with each rule defined in a single place.

Right now RoomNumber and BanDays each repeat the same loop. It rejects an empty word, rejects a word longer than a fixed length (4 for rooms, 3 for ban days), rejects any non-digit, and accumulates the value. They then check a range: rooms accept 1 to 1000, ban days accept anything up to 100. BanDays has no explicit lower bound, but it can never go below zero because only digits get through. So writing its range as 0 to 100 keeps its behaviour the same. I'll fold the shared loop into one helper that takes the maximum digit count and the inclusive low and high bounds. The two existing functions become one-line wrappers, so their callers don't change.

I considered making the callers use the helper directly. I'd rather keep the named wrappers, because the limits then live in one clearly labelled place. Overflow can't happen at four digits. Leading zeros still count toward the length, so "0001" is a valid room but "00001" is not. Tests should pin the edges: room "0" and "1001" rejected, "1" and "1000" accepted. Ban days "0" and "100" should be accepted, "101" and "0100" rejected, along with empty strings, signs and non-digits.